When an export runs without overwrite, the check that the output file does not already exist happens at the start. Two exports aimed at the same new file can both pass that check. The one that finishes second then silently replaces the first one's file, even though overwrite was never asked for. Without overwrite, an existing file must never be replaced. This must hold whether the file is there at the start or is written by another run before this one finishes. The later export should fail with "Le fichier "<output>" existe déjà" and leave nothing behind.

OutputFile today stats the path in its constructor. If the path is missing or a regular file, it creates a temporary in the same folder. So the refusal in checkOutput when overwrite is off only looks at the moment of the check. Anything that appears between that check and the commit gets overwritten. The export layer cannot close that gap. It has to be done at the moment the temporary takes the name, which means OutputFile has to know whether it may replace.

I'll give the constructor a choice between replacing and refusing, with replacing as the default so other callers keep their current behaviour. When refusing, the constructor throws the "existe déjà" message as soon as it finds a regular file at the path. The same message text moves into a shared helper so checkOutput and OutputFile cannot drift apart. At commit, the refusing mode uses renameat2 with RENAME_NOREPLACE. The kernel guarantees that only the first run takes the name, and EEXIST becomes the "existe déjà" error. Checking again just before an ordinary renameat would leave the same race in a narrower window, so that is only the last resort. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case linkat gives the same no-replace guarantee, followed by unlinking the temporary's name. If hard links are refused too (EPERM or EOPNOTSUPP, as on FAT), all I can do is a faccessat check right before renameat.

Edge cases matter here. When commit throws EEXIST, committed_ stays false, so the destructor should still remove the temporary. I need to confirm that release() does this. Non-regular destinations such as devices are still opened directly and are not refused. The export's prepare() passes Refuse unless options.overwrite is set, and the ExportOptions comment should describe the concurrent case.

The tests should cover two things. First, an OutputFile refusing an existing file at construction, and keeping a file written after construction byte for byte at commit, while Replace still renames over it. The folder should end up holding no temporaries. Second, two threaded exports held together at their first progress callback, so both are past their check. Exactly one should fail with the message, and the output should be one whole export with nothing else left in the folder.